There is now a factored way of running the network sweep, meant for large networks. The usage text says its scores agree with the default to about 1e-13. The benchmark tool has no way to check that claim on real data. It can compare two score files after the fact, but it cannot run both sweeps on the same pair problem and report how far they differ. It also cannot report what each sweep costs in time. I want a bench mode that takes a data description and goes over every species pair. For each pair it should show how closely the two sweeps agree and how long each one takes, and then give a summary across all pairs.

The bench tool today has three modes. The sweep mode times throughput, the cluster mode times the clustering step, and the compare mode measures how far two saved score files differ. None of them runs the factored iteration next to the default iteration on the same input. That means the claim of agreement to about 1e-13 can only be checked indirectly, through written files. The files go through the later steps first, and they are probably rounded when printed. I want the comparison done on the raw doubles straight out of the two iterations.

So I'm adding an `agree` mode. It loads the inputs the way the other modes do, computes `largestScores` once, and loops over every unordered species pair (i, j>i). It skips pairs whose names are equal. For each pair it builds the `PairProblem` with `preparePairProblem`, then runs `detail::iterate` and `detail::iterateFactored` on that same problem with the same parameters: 20 iterations, thresh 1.0, alpha 0.9, no verbose flag, -1, and all available CPUs. Building the problem once for both runs keeps the comparison about the sweep and nothing else. I put the runs inside a `Mute` block so any chatter from the library doesn't mix with the report lines. I time each call separately with `now()`, so the preparation time is left out of both figures.

The hard case is the zero floor. A value close to the 1e-9 floor can land on one side of it in one sweep and on the other side in the other, leaving one result at exactly zero and the other not. If I fed those into a relative difference, they would come out as 1 and swamp the real figure. So I count them on their own, as scores only one sweep holds. I take the relative difference only where both values are nonzero, dividing by the larger absolute value so the measure is symmetric and the denominator is never zero. Where both are zero I skip the entry. Keeping these counts apart also makes it visible if the number of one-sided scores ever grows past a handful near the floor.

One line is printed per pair: the species names, how many scores both sweeps hold, the largest relative difference, how many are in one only, and the two times. At the end a summary line gives totals and the worst difference across all pairs. The loop assumes `a.R` and `b.R` are the same length. That should hold because both come from the same problem, but it is worth a look in the factored code.

Apart from the new function, the header comment needs a line describing the mode, the file must include `align/factored_sweep.h`, and `main` needs dispatch when at least 3 arguments are given. The usage message has to name `agree DATA.in` as well. The exit code stays 2 on a bad mode.

This is a bench tool, so I don't plan a unit test for it. What matters is that a run over a real data set shows a worst relative difference in line with the 1e-13 the usage text promises, and only a small count of one-sided scores. If that figure comes out larger, the usage line is what needs correcting.